The editor config loader gates each field on a file version written as a bare number. The comparison style is mixed: some gates use "greater than", some "at least", and one uses an exact match. The resize fields are tested as above 197 in one place and below 198 in another. Nothing says what feature each number stands for, and the same window-record boundaries recur in the project-option code and tests. I want every version boundary named after the feature it introduces, in one consistent direction. Loading and saving must behave exactly as they do now for every existing file version.

Today cEdWindowPos::DeclareFields adds m_bValid when v > 71 and m_bVisible when v > 121. cEditConfig::DeclareFields has more gates: the dummy string for v < 129, m_szLastStage for v > 72, and the bar heights at v >= 288. The template and palette fields come at v >= 130, the frame pages for v > 94 and the resize pair for v > 197. There is a spare string only when v == 130, and the conversion-line fields come for v > 86. cEditConfig::Read repeats some of these: window positions at version >= 130, resize reset below 198, bar-height defaults below 288. The two resize checks say the same boundary two ways. Nothing makes a reader, or the next person bumping kDataVersion, see that they must agree.

I'll name each boundary after the feature it introduces, in the shared versions header that other record types are also moving to. Every check becomes "at least X" to include a feature and "below X" to drop one. That changes the spelling, so v > 71 becomes v >= kCfgVerWindowValid and v > 197 becomes v >= kCfgVerResize. The header value must be the first version that has the field (72, 73, 87, 95, 122, 198 and so on), or the layout shifts silently. I need to check each constant against the old literal one by one. The exact-match case for the spare string becomes a range, from kCfgVerWindowPos up to but not including kCfgVerDropSpareText. That only matches the old behaviour if kCfgVerDropSpareText is 131, so I must confirm that too. The range form says what really happened: the string existed in some span and then went away.

I considered keeping the literals and only adding comments. That leaves the mixed operators in place and doesn't tie the Read defaults to the DeclareFields gates. Sharing names does, because the same constant now drives both the field list and the reset of fields missing from older files. The window-record gates are also used when project options embed window placements. The project-option test therefore reuses the config names for the valid and visible words instead of its own numbers.

The test image builders should switch to the same names so layout and reader stay in step. But a builder that uses the constants can't catch a constant with the wrong value. The cases table in the VersionGates test should keep literal version numbers on each side of every boundary: 71/72, 72/73, 86/87, 94/95, 121/122, 128/129, 130/131, 197/198, 287/288. Those rows check that the loaded fields, the resize and bar-height defaults, and the round-trip save all match the current behaviour.